The 1 ms telemetry sender makes one send call per packet and per destination. A tick that takes many packets from the staging buffer therefore costs two system calls per packet, one for the multicast group and one for the unicast peer. That per-packet overhead eats into the millisecond budget, so a busy tick can fall behind. I want the packets of a tick to reach both destinations with far fewer system calls. Nothing else should change: every packet still leaves exactly once, in sequence order, to both the group and the unicast peer, with the same bytes and the same counters and hooks.

Right now OnTelemetryTick loops over the packets it took for the tick. For each one it reads the local clock, builds a header with the next telemetrySequence_ value, and writes the packet with BuildTelemetryPacket into the single tickPacket_ buffer. It then calls SendTelemetryDatagram, which sends that datagram and ends by calling hooks_.sentData. Because tickPacket_ is reused, each packet has to be sent before the next one is built. That ties the tick to one send per datagram and per socket.

The cost is in the system calls, not the building. Linux's sendmmsg can hand a whole array of datagrams to a socket in one call. To use it, the packets of a batch must sit in memory side by side, not overwrite each other. So I add a dedicated batch_ buffer of kBatchBytes, built into contiguously. I also add fixed arrays of BatchSpan, iovec and mmsghdr sized kBatchPackets, all allocated once like the other packet storage. The header needs sys/socket.h and sys/uio.h for those types. A static_assert in the constructor makes sure one packet of kPacketBytes always fits a batch, so the flush logic can never loop on a packet that does not fit. I considered building every packet of the tick in one go, but the number per tick is not fixed. A bounded batch that flushes when it holds kBatchPackets entries, or when the next packet would overflow kBatchBytes, keeps memory fixed.

In the loop, the flush check runs before building, using the expected size kHeaderBytes + kDataHeadBytes + t.bytes. The actual built length is what gets recorded in the span and added to batchFill. After the loop, any remaining partial batch is sent. Clock reading, header and sequence stay per packet, so stamps and ordering are unchanged. The last header is still available afterwards for the readout update.

SendBatchLocked fills the message headers for one socket and destination, then calls sendmmsg with MSG_NOSIGNAL until every entry is accounted for. sendmmsg may accept only part of the array, so I advance by its return value and retry the rest. For failures I mirror what SendLocked's comment-worthy policy is meant to be: a datagram the socket refuses gets one more try, then is skipped, so one bad packet cannot block the rest of the batch. The failure counter resets after any progress. A negative fd returns immediately, which covers a socket that is not open. SendTelemetryBatch holds socketLock_ once across both sockets, multicast first and then unicast. It then adds count to packetsSent_ and calls sentData for each span in order, outside the lock. The return value of SendBatchLocked goes unused there. I should check that the counters and hooks still match what SendTelemetryDatagram did per packet.

Edge cases are a tick with zero packets, where no batch is sent; a tick whose packet count is an exact multiple of kBatchPackets, where the final flush sends the last full batch because batchCount is kBatchPackets; and partial acceptance by sendmmsg. The replay feed keeps using its own replayPacket_ and single-datagram path.

The test should push a tick past one batch. With 5 × 70 appended, OnTelemetryTick returns 70, which is more than the 64-entry batch, so there must be a mid-tick flush. The test should check that the fill drains to zero, that each of the 70 datagrams arrives at the group with size 676, consecutive sequence numbers and the expected payload byte, and that the unicast peer receives an identical copy. It should also check that sentBytes_ totals 70 × 676 and that the readout's last telemetry sequence is 69.